The software rasterizer spends too long in its innermost loops. Every pixel of every polygon and sprite goes back over choices that hold for the whole primitive: whether it is textured and at what texel depth, whether it is Gouraud shaded, whether the texel is modulated, whether it is semi-transparent, whether the mask bit is checked. Each row's edge bounds also cost a 64-bit division. Heavy scenes run slower than they need to. Drawing should get faster with pixel output exactly as it is now, bit for bit, including dithering, blending, masking and edge ownership.

Today drawSpan is templated only on Textured and Gouraud. The Shading value travels down into every pixel, and shadePixel then decides per pixel how to fetch the texel, whether to modulate it, whether to blend, and how to test the mask. The single texel(u, v) function presumably branches on the page's colour depth on each call. So the cost is a stack of branches that give the same answer for every pixel of a primitive, plus the call through shadePixel. The row setup has its own cost: ceilDiv does a full floorDiv for each edge on every row to find the span ends.

My plan is to resolve all of this once per primitive. drawSpan becomes a template over a TexelSource (untextured, clut4, clut8, direct15) and three bools: Gouraud, Modulated and SemiTransparent. That gives 4×2×2×2 = 32 instantiations. spanRoutines builds a constexpr array of member-function pointers from an index_sequence, and spanRoutine(Shading) picks one entry, so the per-span call is a single indirect call. texel becomes a template on the source. I also considered a switch inside the span loop, but it leaves the dispatch in the loop and depends on the compiler to hoist it. The table also keeps the number of instantiations explicit. To give each instantiation what it needs, the rasterizer caches checkMask_, pageX_ and pageY_ next to maskOr_ and blendMode_, which were already cached.

For edges, RowQuotient carries the quotient and remainder from row to row, so stepping a row costs additions. EdgeBound states each edge as a least x, a greatest x or a row gate. It folds in the top-left rule through keepsBoundary, where left and top edges keep the points on them. Things to get right: keep the remainder in [0, divisor) when the step is negative, which floorDiv on the step handles. Use divisor 1 for horizontal edges. Keep the undrawn-row parity skip. shadePixel goes away and put stays for lines only. The put comment should say that.

Tests should fix the output exactly. That means every texel source with and without Gouraud and modulation, semi-transparency in each blend mode, the mask check on and off, and dithering. Edge ownership on shared edges needs its own cases: adjacent triangles must neither overlap nor leave gaps, and horizontal top and bottom edges need checking too. The expected images should be compared against images produced by the current code.